The query that lists a database file's own tables, meaning no views and no system tables, is written out in more than one place. The tool's `check` path has a private copy and the scale-test setup has another. They should share one listing so they cannot drift apart.

This file defines a local `userTables(TDatabase&)` that runs the RDB$RELATIONS query, filtering out system flags and view BLR, ordered by name, through a TQuery. The scale-test `ensureCurrent` repeats nearly the same SQL inline, but without ORDER BY. The database-files module already exposes `firstColumn`, which collects the first column of every row. So I'm moving `userTables` there, declared next to `firstColumn`, as a one-line call to it. I'll delete the local copy here. Callers in this file, probably `check`, should then resolve to the shared declaration through the existing include, though I still need to confirm that header is included here.

In the scale data code, the inline loop becomes a range-for over `userTables(db)`. That run now gets ordered results, which is harmless because each table is only counted. The TQuery stays, since it still runs the COUNT(*) statements. A test should check that the shared function returns only base tables, sorted, with trimmed names.